When a DMW fluid holds a single gas, its critical-point search and the saturation solve near it start from the wrong place. For nitrogen, the "critical temperature" in its constants is only a temperature scale (101/154 K), so the start is meaningless. For methane, the equation's own critical point lies near 197 K and 72 cm3/mol, which Newton cannot reach from 190.6 K and about 102 cm3/mol. Single-gas fluids should report the equation's actual critical point (N2, CH4 and CO2 alike), and saturation pressures below it should come out with equal fugacities in both phases.

Today `read_component_data` sets up the starting point for a one-gas `Duan1` term directly. It sets `Tcrit` to the constants' `Tc` and `Vcrit` to the volume of critical compressibility 0.3, that is 0.3 R Tc / Pc. That assumes two things: that `Tc` is a real temperature near the equation's critical point, and that Newton converges from there. Neither holds reliably. Nitrogen's `kN2Tc` is 101/154, a scale that makes the constants work, not a temperature. Methane's equation puts its critical point at about 197 K and 72 cm3/mol. From 190.6 K and 102 cm3/mol the critical search drifts off, and the saturation solve that starts near it suffers too.

Patching the numbers with a table of better starts per gas would only fix the gases I list. I would rather have the equation tell me where its own critical region is. The signature of subcriticality is a van der Waals loop, a stretch of the isotherm where dP/dV is positive. So I plan a helper, `locateCriticalRegion(Test)`, in four steps. First, it scans each isotherm over 161 log-spaced volumes from 20 to 2000 cm3/mol. Second, it records the largest finite-difference slope and the geometric-mean volume where that slope occurs. Third, it steps the temperature by factors of 1.05 from the estimate until the loop appears or disappears, giving up beyond 2·Test or below Test/2. Fourth, it bisects to a relative width of 1e-4. `Tcrit` becomes the hottest temperature that still has a loop, and `Vcrit` the volume where that loop is flattest. That puts Newton close enough to finish. For nitrogen I pass the substance's real critical temperature, 126.192 K, as the estimate, and for the other gases their `Tc`.

Some edge cases need care. A pressure that comes back non-finite, or with `error` set, must not enter the slope comparison. If no loop turns up anywhere in the bracket, I set `Tcrit` and `Vcrit` to 0 to mean "no critical point", rather than leaving a misleading guess. The scan moves the fluid's state through `temperature()`, `volume()` and `calculate_pressure()`. Afterwards I restore `T`, `V` and `P` and clear `error`, so that adding a component leaves no trace of the search. The cost is one 161-point sweep per bracketing step plus about nine bisection steps. That is acceptable at component setup but not anywhere hotter. The header needs the declaration with a comment on the bracket and the zero convention. The source needs `<cmath>` for `std::pow`, `std::sqrt`, `std::isfinite` and `HUGE_VAL`.

`namingTc` stays at -1. I should check that the naming critical temperature then follows `Tcrit`, because the test will compare it to the true critical temperature within 0.01 K.

The test should add N2, CH4 and CO2 to a `DMW1` in turn and check four things. The located `Tcrit` should be within 0.1 K of the converged value: about 131.05 K for N2, 197.024 K for CH4 and 309.80 K for CO2. `calculateTheCriticalPoint` should succeed without error, with the reduced dP/dV essentially zero. For methane it should pin 72.12 cm3/mol and 75.40 bar. At 0.92·Tc, saturation should give a finite pressure, and liquid and vapour fugacities and pressures should agree within 1e-7. Finally, nitrogen's saturation pressure at 120 K should be near 29.6 bar, as an absolute anchor.